The calculation report jumps straight into the calculation basis, so a reader never sees the design conditions first: the structure, its levels, the cases and floods. It also ends on a results summary with no conclusion. The report should open with the conditions and close with a conclusion that states the adopted basin type and its dimensions, each with the case that governs it. It should read like a proper design report.

Today the report's first heading is "1 Basis of the calculation" and the results summary is section 2. I am inserting a "1 Design conditions" section at the front, with the structure's levels, the cases as given, and the floods with their heads and tailwater. Basis becomes "2 Method and basis of the calculation", the summary moves to 4, and a new "5 Conclusion" follows. Because the numbering shifts, the locale test that checks the first heading in each language has to expect "## 1 设计条件" and "## 1 Design conditions" instead of the old basis heading. Its point is unchanged: the report language follows the chosen language, not the process locale.

The Chinese translations of the new and renumbered headings have to be present, or the zh row of that test fails. The conclusion also needs its own tests. For sunk, sill and combined basins it should list the adopted dimensions with their governing cases. I also want to check that the conclusion comes after section 4, and to cover a design where no case needs a basin.